A frei0r list file can only name plug-ins, one per line. Nothing in it can tie a plug-in's parameter to the music. Users want to write a line like "pixeliz0r phase=block_width" and have that parameter follow the engine's beat phase on every frame. A bad option should be reported once at load, and the plug-in should still play without it.

Right now `claim` reads a list file into a plain vector of names and pushes one `EffectCandidate` per name, carrying only the name and the list path. Anything after the name becomes part of the name. The list reader is changing to return `ListEntry` values, each holding the name plus the trimmed rest of the line. So this file has to take entries and pass `entry.options` through the candidate. That means `EffectCandidate` probably needs an options field, which is something still to check.

The options only mean something against a specific plug-in's parameters. So I parse them in `load`, after the effect is built, using `parsePhaseOptions` against `effect->plugin().params()`, rather than in `claim`. `claim` hasn't opened the .so yet, and the list entry is only looked up at load time anyway. When parsing succeeds, the indices go to `effect->setPhaseParams`. When it fails, I use the existing `say` to the console, naming the list path, the plug-in name, the raw options and the reason, and add that the plug-in plays without it. I don't reject the effect. An empty options string skips all of this.

Tests should cover parameter lookup by name (case-insensitive, underscores for spaces) and by index, unknown options, and non-numeric parameter types. They should also check that the list reader splits on a space or tab.